An idle worker in the library costs more than it should. Each time its wait on an event times out with nothing signalled, it makes three system calls where one would do. Idle wake-ups and CPU use should fall to close to that of a bare waiting thread. The existing behaviour must stay: a signal is seen at once, the time-out is honoured, and errors still return false.

Today `WaitEvent` tries a `read` on the eventfd first. If that finds nothing, it checks the deadline, polls for the time left, and then loops back to read again before it notices that the deadline has passed. So one idle time-out costs a read, a poll and a second read. The poll already says whether the counter is set, so I will poll first and read only when poll reports the descriptor ready. That leaves one system call on the idle path. I am not adding a blocking read with a timer, because poll already carries the bound.

There are edge cases to handle. When `ms` is 0, the left time is 0, so the poll does not block and the read still happens when the counter is set. An EINTR should go around the loop again with the time recomputed. A ready poll whose read fails means another waiter took the signal; that relies on the eventfd probably being non-blocking, which I should confirm. In that case the wait goes on for whatever time is left. POLLNVAL should return false. Under the old loop, a bad descriptor probably made poll return at once and spin until the deadline. Tests should cover:
- a signal set before the wait returns true;
- a time-out returns false at about `ms`;
- two waiters and one signal give exactly one true;
- the idle wake-ups the new latency harness counts drop.